The link tests for the Program button are wordier than they need to be, and that makes them harder to read and review. The test that fills in one box, ticks send boxes and clicks Program reads its expected command list into a local just to compare it once, and it picks the box to edit through a four-way chain of nearly identical branches. The keyboard-repeat test also sets its timer's interval and starts it in two separate steps. Please tighten these tests, in line with the tidying of the other test files, without changing what they check or how they behave.

The program test now fetches the "sent" column with QFETCH into a QList<int> only to pass it to a single QCOMPARE against rig.commands(). QTEST does exactly that against the named data column, so the local and its fetch can go. The column has to stay a QList<int> in the data function, because QTEST compares against the column's declared type. The "fault", "text" and "line" fetches stay, since they are used more than once or feed logic.

The edit dispatch has four branches. Two of them call setText on an entry of either txtGameNumber or txtBonus, and the other two call setBoxText with either txtLocationInfo or txtDisclaimer. I collapse each pair into one branch that chooses the container or the box with a ternary. This works only if each pair has the same type, which it probably does since the old branches treated them the same way, but the compiler will tell me. I also drop the QLatin1String wrappers and compare the section strings with plain literals. That relies on QString's comparison with const char*, so I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. Indexing moves from at() to operator[]. Both only assert on a bad index, and the rows supply valid indexes, so behaviour is unchanged. Rows whose control is none of the four still fall through without editing anything, as they do now.

In the keyboard test, keyboard.start(10) does the same as setInterval(10) followed by start(), so I fold the two into one call.

No new test is needed. What needs pinning down is that every existing row of both tests still passes exactly as before. That includes the closed-port row, the fault rows, the ERROR count, and the repeat counts around the Return press.